Two test files each carry their own private copy of the same wait-for-a-drawn-frame helper, each with a one-second limit and its own explanatory comment. The duplicated copies should become a single helper in the shared window test fixture, so that every window test waits for frames the same way.

At the moment the receive-polling test and the pacer test each define a `kFrameWaitMs` of 1000 and a `frameCame` template in an anonymous namespace. Each template just calls `QTest::qWaitFor` with that limit. The comments differ in how fast a due frame arrives (one says a few ms, the other says within a millisecond) and in what fails within the second: a window that stopped drawing, or a pacer that holds frames for good. I'll move one `frameCame` into the shared fixture header, next to the event counters and `comboItems`, and include `qtestsupport_core.h` there for `qWaitFor`. The receive-polling test already has `using namespace WindowFixture`. The pacer file probably needs the same, or a qualified name, so I still need to check that.

I'll keep the limit at 1000 ms inline and drop the named constant, since it has no other user. The comment explains why we don't use QTRY_*: it would wait three times as long before failing, and a stopped window should fail within a second. The header function is a template, so defining it there causes no duplicate-definition issue. No test behaviour should change. The existing frame tests passing with the shared helper is the check.